The HUD has two separate printf-into-a-string helpers that do the same thing. The UI side has `ui_format`, declared in the UI's local header. The core HUD feed has `hud_feed_format`, declared in `hud_feed_local.h`. Each copies the same `vsnprintf`-into-a-256-byte-buffer body. The HUD drawing code, the layout text helpers, the race feed texts and the render statistics lines all pick one or the other depending on which side they sit on. I'd like a single shared formatting helper that every one of these places uses, so the duplicate copies can go and any later fix lands in one place.

Right now the HUD drawing file builds its short strings with `ui_format`. That covers the FPS, ping and speed lines in `draw_status`, the "Lap %d" caption in `draw_ticker`, the strip labels in `draw_telemetry`, and the "last %d s" note. `ui_format` sits next to `ui_quad` and formats into a 256-byte stack buffer with `vsnprintf`. Its declaration says "at most 255 characters" and carries a printf format attribute. The core feed code has a copy of the same body under the name `hud_feed_format`, and it is used for lapping entries, result rows, penalty lines, ticker entries and render stats lines. Nothing about either helper is specific to the UI or to the HUD feed. They are plain string formatting.

The duplication exists because each layer wanted the helper and neither could reach the other's local header without pulling in unrelated internals. The right home is a small common header that both UI and core already sit above. They both include `common/common.h`, so a `common/text_format.h` beside it fits. I'm not moving `ui_format` into core or exposing `hud_feed_format` to the UI. Either choice would keep a layer-named function in the wrong layer and leave the naming odd for callers elsewhere.

In this file the work is mechanical. I include the new header and rename each call. Because the new name is two characters longer, the continuation lines of the multi-line `lround` calls for the Fork and Shock labels need their alignment shifted so clang-format stays quiet. None of the format strings themselves change. That matters because a few rely on exact printf behaviour. "Throttle %d%%" and the Fork and Shock labels use the literal percent escape. The gap text uses "%+.1f " with a trailing space, and the result rows use width specifiers like "%3s" and "%7.3f".

Elsewhere, the `ui_format` definition and its declaration come out of the UI files, and `hud_feed_format` comes out of the feed source. The files that included `hud_feed_local.h` only for that helper switch to the common header. That header is then probably empty and can be deleted, though I need to check whether anything else still includes it. I also have to grep for any remaining `ui_format` or `hud_feed_format` callers, such as menus or the console, since the build will only catch them file by file.

Two edge cases to hold on to. First, the shared helper must keep the printf format attribute that `ui_format` carried. Without it, the compiler stops checking that arguments match format strings across all these call sites, and several pass floats, ints and `char*` mixed together. Second, the old helpers truncate at 255 characters. Most HUD strings are far shorter, and `hud_lapping_text` checks its own 1023 limit on the accumulated line rather than per entry. Still, the ticker entry pastes in a rider name, so I should decide deliberately whether the shared helper keeps a fixed buffer or sizes to fit. That way the behaviour is a choice, not an accident.

Tests should pin the formatted output of the pure text helpers, since those are easy to call directly. `hud_minutes_millis` and `hud_minutes_tenths` should give zero-padded fields. `hud_gap_text` should keep its sign and trailing space. `hud_position_text` should differ between time trial and race, and `hud_race_length_text` has three branches. A direct test of the helper should check that a "%%" escape comes through as one percent sign. It should also check how a string longer than the buffer is handled, whichever way that choice goes.